When extracting data (データ抽出), the progress dialog goes away as soon as the lines are matched. After that the result list is still being built, and that step can take a noticeable time on a large ledger. During that time the user sees only a wait cursor and no progress or cancel button. The progress should cover the whole operation, from matching through building the result list, and close only when the list dialog is about to appear. A cancel pressed late should still stop the list from opening.

Today OnEditExtract sizes the QProgressDialog to std::max(nCount, 1) and steps it through the matching callback. It resets the dialog right after the match and then calls ShowResults. ShowResults builds a CPickResult from the picked lines before it opens either the ResultListAsk callback or a CPickupListDlg. That construction is the gap with no visible progress. The dialog should stay up through it.

I want to extend the range to std::max(nCount, 0) + 2. This keeps the lines matched and adds two steps for making the list. After a match that was not stopped, I set the value to the full line count. I drop the early reset and pass the dialog into ShowResults as an optional pointer. ShowResults steps it once after CPickResult is built, and resets it just before the list dialog or callback runs, so the progress window never overlaps the modal list. The pointer defaults to nullptr in the header, which needs a forward declaration of QProgressDialog. OnEditBalanceList then keeps calling ShowResults unchanged. Having ShowResults own its own progress would duplicate the dialog setup, so passing the existing one in is simpler.

Edge cases. With an empty result, I reset the dialog before showing IDS_NO_DATA_TO_SHOW so the message box does not sit under it. A cancel pressed after the matching loop has finished but before the return now counts, because I check progress.wasCanceled() alongside bStopped. If nCount is zero, the range is still positive because of the +2. A test should cover three things: the list opens after a full extract, cancel during matching opens nothing, and an empty match shows the message with no leftover progress window. The balance list path should behave as before.